The rich-text model, the RTF reader and writer, and the Qt bridge for the editing zone are scattered across namespaces such as richtext, rtf and the shared ui namespace. That makes it unclear which code belongs to the edit zone. All of it should live under one edit-zone namespace, with its Qt-facing helpers kept apart from the general UI widgets.

This header declares toQColor, toQtFormat, fillDocument, plainTextOf and documentOf inside brivo::ui, and it uses richtext::CharFormat and richtext::Document. The RTF reader and writer sit in brivo::rtf and pull in the richtext types through using-declarations. The help form also lives in brivo::ui and calls fillDocument unqualified. So the edit zone's model, its format conversion and its Qt bridge are split across three namespaces. I am grouping them under brivo::editzone, and the Qt helpers go into brivo::editzone::ui. Nesting them keeps them clearly Qt-side, and it stops them from mixing with the shared widgets in brivo::ui.

The header and its implementation switch to editzone::CharFormat, editzone::Document and editzone::Run. The RTF files drop their using-declarations and call the renamed helpers: decodeUtf8, appendUtf8, unicodeToCp1252, cp1252ToUnicode and kMaxRtfDepth. Those renames probably come with moving the utf8 and cp1252 helpers, which still needs a check. Callers need updating. The help form moves to brivo::help::ui with a using-directive for brivo::ui, and it qualifies editzone::ui::fillDocument and editzone::readRtf. Behaviour should not change. The existing RTF round-trip test, once moved into brivo::editzone, should still pass and confirm that text and formatting survive unchanged.